When the daemon is told to clean the cache and the cache folder is missing, for example on a disk not yet mounted or emptied by hand, the cleaning silently waits. To the operator that looks like a run that never ends. The log should say that the cleaning is waiting for the folder and name the folder.

At the moment StartCleaning calls service.StartCleaningBySettingsFile(), and when that succeeds it only prints "cleaning the cache" and returns true. The cleaning waits for a cache folder that is absent, so nothing more appears in stderr until the folder shows up. That silence is the problem. I keep the waiting as it is, because a disk may come later, and only add a notice right after the start. I read the current config from service.ProxyEngine().Config() and test config->cacheDir.Root() with std::filesystem::is_directory. I use the error_code overload so a failed check cannot throw inside the try block. If there is no config, I print nothing extra.

The check happens at start time, so a folder that vanishes later in the run is probably not reported. That seems acceptable. The file needs the filesystem header. A daemon test should remove the cache, send SIGUSR1, expect the stderr text "the cleaning waits for the cache folder", then recreate the folder and see a second "cache cleaning ended" appear.